The help text of tarvenik-cli should say two more things. Today it does not point users to the tarvenik-cli(1) manual page, and it does not mention that tarvenik-cli-demo is the same tool running beside a virtual unit. Both "--help" and "-h" should print this and exit with status 0.

Today the CLI's help output lists usage but does not point anywhere else. Users who find tarvenik-cli-demo have no way to learn from help that it is the same tool driving a virtual unit, and nothing sends them to the manual page. I want the help text to carry a sentence that starts "tarvenik-cli-demo is the same tool beside a virtual unit" and a reference to tarvenik-cli(1). The help printing code probably lives in another file that now includes QCoreApplication. That file likely needs it to read the application name or to print help through Qt's parser, and I still need to check which.

The test should pin down both spellings, "--help" and "-h", since a parser can treat them differently. For each one it should check that status is 0 and that both phrases appear in stdout. If the demo sentence is missing it should print the whole output so the broken wording is visible. I match substrings, not the full text, so later edits to the help elsewhere don't break it.